The codebase is inconsistent about how pointers and references are written. Most code binds the `*` or `&` to the variable name, as in `QWidget *parent`, and some files pack single-statement `if` bodies onto one line. This is spread across headers, sources and tests. The project wants one uniform style, with the pointer/reference bound to the type, so that formatter output stays stable and reviews stop churning on whitespace.

Today the test file writes `const char *message`, `const MessageCase &c`, `QWidget *expected` and `static_cast<QWidget *>(...)`. The classes under test, `MainWindow`, `RepairDialog`, `ToastTipWidget` and `Launcher`, use the same right-aligned style in their declarations. The goal is left alignment everywhere, `QWidget*`, `const QString&`, `static_cast<QWidget*>`. The test files have to follow too, or the formatter check will keep flagging them. This is purely cosmetic. No token other than whitespace around `*` and `&` changes in this file. The `MessagesChooseThePage` table, the expected pages and the scale cases in `FixedSizesFollowTheDisplayScale` stay exactly as they are.

I want the formatter to produce this, not hand edits. Elsewhere the same pass also breaks one-line `if` bodies onto their own lines and puts the `resetCheckWidgets` initializer list one element per line. That suggests the formatter configuration changes too (pointer alignment, no short ifs on a single line, bin-packing of arguments), which is worth confirming in the config. I also need to watch for layout shifts in continuation lines. The ternary's second operand and the range-for initializer here keep their existing indentation. One trailing comment in the launcher header goes from two spaces to one. Because behaviour doesn't change, no new test is needed. The existing tests should simply build and pass unchanged, which shows the reformat altered no semantics.